The DICOM pixel-decoding sources and their tests are formatted inconsistently. Trailing comments have one space before `//` in some places and more elsewhere. Some short switch cases and one-line functions sit on a single line while others are spread over several. A few lines run past the usual width, and one place has a double blank line. This makes reviews noisy, because every touch brings incidental whitespace churn. I want these files brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour must not change at all.

The decoding file mixes at least three habits. Closing namespace comments read `} // namespace` with a single space. Trivial switch arms in `ConvertPixels8` and `WidenPixels16`, such as `Convert8::None`, `Convert8::Copy`, `case 12` and `default`, each take two or three lines. One-statement functions like `IsCompressionName` and `CDicomHeader::GetSamplesPerPixel` use the full brace-on-its-own-line form. Meanwhile a few statements are too long to read comfortably: the `MinMaxSkipping<int16_t>` call, the `samples == 0 || samples * 8 != depth || length < InputBytes(...)` condition, and the `have` computation from `m_PaletteDescriptor[c].count`. The related files show the same drift, including hand-aligned member comments in the header and a double blank line before `ReplaceBytes`.

The root cause is that nothing enforces a style. So the fix I want is not a hand pass over these spots. I'll run the project's formatter over every affected file in one go, so the result is whatever the tool produces and can be reproduced. That rules out the tempting alternative of just tidying the lines that bother me. A partial manual cleanup would be undone or fought over the next time someone formats a neighbouring edit.

The chosen style gives two spaces before trailing comments. It allows short case labels with their statement on one line, so `case Convert8::Copy:` becomes a single line ending in `return;`, and the short `Key(...)` cases in `CPixelModule::ApplyTag` collapse into one line each. Short functions also go on one line, which covers `ReadU16`, `Key`, the `CPixelModule` constructor and the two in this file. Overlong lines wrap at the operator or argument boundary, with continuation aligned to the open parenthesis or indented. In the header, the trailing comments on `CPixelModule`'s fields realign to one column. The longer `PaletteDescriptor m_PaletteDescriptor[3];` line forces that column wider, so every other field line moves even though nothing about the fields changes.

The main risk is an accidental semantic edit hiding in whitespace noise. I'll check the few places where layout touches meaning. The collapsed `case` arms must keep their `return` or `break` so no fall-through appears. The wrapped `if` in `DecodeFrameBytes` must keep its `||` grouping, still returning `nullptr` when any part holds. The broken `MinMaxSkipping` call must pass `lo`, `hi`, `allMin`, `allMax` and `kept` in the same order. Comment text must survive intact, including the remark in `ParseAspectRatio` about placeholder text, which only loses a space. Since the formatter only moves tokens, a rebuild producing the same behaviour is the real check.

The test file gets the same treatment. The one-line `struct Case` in `WindowMapping.LevelsAtAndAroundTheWindow` expands to one declaration per line. The packed case table becomes one initializer per line, and the explanatory comments stay above their groups. That is longer but makes each case easy to diff when someone adds one. No expected value changes, and the table keeps its entries, including the `INT32_MIN` and `INT32_MAX` extremes.

For verification, no new test is needed: the existing suite should pass unchanged, which pins down that behaviour is identical. The useful extra check is idempotence. Running the formatter again over these files should change nothing, and that is the property a format check in review or CI would hold going forward.